Several classes hand-write the same setter for "lazy parts", sub-objects created on first read (a font's gradient, outline, picture and shadow; a shape's or panel's gradient and back image; a gradient's sub-gradient; a picture's filters). The copies have drifted. Some do nothing when handed their own part and some copy it into itself, and the font alone fires its change event directly. All of them should behave the same way.

Today TUloFont keeps a private SetLazyPart template in an anonymous namespace. Given null, it frees the part if one exists and calls the OnChange event only when that event is set. Given an object, it makes the part through the getter and Assigns into it, unless the object is the part itself. TUloGradient::SetSubGradient repeats this logic by hand. TUloCustomShape, TCustomUloPanelExtended and TUloPicture::SetFilters also repeat it, but without the self-check, so passing the current part makes it Assign from itself. The cleanest fix is to move the template next to UloSetProperty in the shared header, which then needs <memory>. The font's private copy goes away, and every setter routes through the shared one. The notification becomes a callable, not a TUloChangeEvent, because each class reacts differently: Changed(), Repaint() or Invalidate(). For TUloPicture the callable also has to drop the filtered_ cache before Changed(). For the font I'll pass a lambda calling Changed() rather than OnChange. That probably still reaches OnChange through Changed(), which I need to confirm. The value pointer gets its own type parameter, so the callers' part types and argument types don't have to match exactly.

Tests should pin four cases. Null with no part does nothing and does not notify. Null with a part frees it and notifies exactly once. Passing the part itself is a no-op. A different object creates the part if needed and copies into it. For pictures, the filtered copy must be gone after its filters are cleared.